The controls end-to-end tests only cover sources saved at the current data version. Older projects, such as those at data version 111, store several controls in earlier layouts: alarm column titles, message display texts, the static text's shared value and the switch's language fields. Nothing checks that such a project still converts cleanly, or that the converted target holds those controls in today's layout with sensible fonts and per-language values. I want a test that converts a version-111 project carrying every control kind and pins the upgraded shapes, so a regression in the old-record readers is caught.

Right now the end-to-end controls suite has `everyControlKind`. It builds a project through `FixtureBuilder`, writes it as an archive, runs the conversion and decodes the target. That covers the current record layout well. But the old-version branches in the control readers are only reached when a source declares an older data version, and nothing here drives them. Those branches lay out titles and texts per project language, spread the static text's single value across its languages, and fill in the switch's language fields. If one of them breaks, the conversion might still report success with wrongly shaped controls, or the stream could drift and fail later.

I'll add a second slot, `oldControlRecords`. It uses the same fixture path but passes 111 to `FixtureBuilder::projectFile`, which probably writes the control records in that version's form. The alternative is hand-crafting old byte records per control. That would be brittle and would duplicate the writer's knowledge. Going through the real dialog, archive, conversion and target decoding also tests the whole path the user takes, not just one reader. `ModalAnswerer` dismisses any prompts during `startConversion`, as elsewhere.

To make the language handling visible, I'll set `mLanguageCount` to 3 and the language names to 中文 and English. Then the target's alarm column titles should number 3, and the last one should carry a default 宋体 at size 12. The message displays should each have 2 states with 2 texts, the first in 宋体. These are the shapes I expect from the current layout, and I still need to check them against the readers: in particular, whether alarm titles follow `mLanguageCount` while message texts follow something else. For the static text I'll set `mSharedColorA` to a distinctive "1+2+3" before writing. Every `StaticTextLanguage` in the converted control should then carry that as `colorNameA`, which shows the old shared value was copied into each language and not dropped or defaulted. Each `SwitchItem` should come out with `mCurrentLanguage` 0 and `mLanguageParam` 1.

For edge cases, each check first requires that the control list is non-empty (alarms, message displays, static texts). Otherwise a loop over nothing would pass silently. The switch loop has no such guard, because `addEveryControlKind` already adds switches and other tests rely on that. The stream status must be `QDataStream::Ok`, which catches any byte misalignment from a reader that consumes the wrong amount. The last message row must be "转换完成" at info level, so the conversion has to finish.

The test file needs includes for `qmessageshowattr.h` and `statictextitem.h`, plus the slot declaration. Alongside this, I'm extending the example generator under examples/ so the shipped sample carries controls on its screens and window, with valve and tank pictures. Because of that, `shippedExampleConverts` in the conversion road test has to compare the full list of message rows the README shows and the four resulting resource pictures, not just a couple of rows.

The test should pin down four things: the conversion finishes, the target decodes cleanly, and the per-language counts and default fonts come out as above. The shared static-text value has to survive into every language. The switch's language fields have to take their expected values.